The WebSocket client tests collect each run's outcome in a small struct named `Received`. The name says only half of what it holds: besides the messages that came in, it carries the status the run ended with, and most tests check that status first. The name is also generic enough to be confused with, or to clash with, other "received" notions in test code. I'd like the helper's result type to have a name that says it is the outcome of one client run. Test behaviour must not change.

Today the test file defines a plain struct, `Received`, with two members: a vector of `WebSocketMessage` and a `Status end`. `run_client` connects to a URL on another thread with `std::async`, fills one of these in, and returns it. If the run outlives `limit`, which defaults to 15s, the client is closed and the test fails. Every test then declares a local of that type, usually `got`, and asserts on `got.end` and `got.messages`. The struct exists only to bundle those two results.

The name does not fit what the struct does. Many tests never look at the messages. `HandshakeThatNeverAnswersIsBounded`, `HeaderValueWithLineBreakIsRefused` and the refused and declined cases only check why the run ended, for example "connect: the connection timed out" or an error mentioning "HTTP 401". Reading `Received declined = run_client(...)` suggests the value is a payload when it is really the record of a whole run. A bare, common word like `Received` could also collide with a type or helper elsewhere in the test support code. That probably deserves a look across the test target, because the file's using-declarations already pull names from `testing` into scope.

I'll rename the type to `ClientRun`. It describes the value as one run of the client, which is exactly what `run_client` returns, and it pairs naturally with the function name. I considered renaming the members instead, or splitting the struct into a status and a separate out-parameter for messages. Either would touch every assertion and change how the tests read for no gain. The shape is fine; only the label is off. I also considered wrapping the struct in an anonymous namespace. That would limit any clash to this file but would leave the misleading name, so the rename covers what actually matters.

The change reaches the struct definition, the return type of `run_client`, the local it builds inside the async lambda, and every declaration in the tests. That includes the two in `RefusedAndDeclinedConnectionsDescribeTheFailure`, the one inside the loop over `cuts`, the one after that loop, and those in the `SecureWebSocket` fixture tests. The local inside the lambda stays named `received`. It is only a variable name, and renaming it would be churn. The new name is one character longer, so the continuation lines of the `run_client` signature and of the long call in `SendsHeadersPingsAndReadsTextAndBinary` no longer line up with the opening parenthesis. I'll leave them as they are for now and let the formatter realign them if the project runs one. Nothing outside this file should refer to the struct, since it is declared locally. A project-wide search for the old name is still worth a quick check before I finish.

There are no real edge cases in logic, because nothing about timing, limits, ping intervals or error text changes. The only risk is missing an occurrence, and the compiler catches that. I'd prefer a stale `Received` to fail the build rather than quietly bind to some other type, so I won't add a type alias.

No new test is needed. The existing suite is the check: every WebSocketClient and SecureWebSocket case should build and pass exactly as before. That includes the timing-sensitive ones, such as the 400 ms silence detection and the pong keep-alive over a 1.2 s quiet stream, which should behave identically because only a type name changed.